SABRE routing is too slow on large circuits and devices. Every SWAP decision rebuilds the look-ahead (extended) set from scratch and recomputes the full look-ahead score for each candidate coupling. Every inserted SWAP also goes through the full gate factory, and long runs can insert a very large number of SWAPs. I want routing to be much faster while producing exactly the same output as now: the same SWAPs, in the same order, with the same tie-breaking, for the basic, look-ahead and decay heuristics. Users must get identical circuits and layouts, only sooner.

Today, at each SWAP choice in sabre_route_gates, the loop clears extended_adjacency and rebuilds front_qubits from the front. It sorts front_qubits and calls extended_set, which walks the per-qubit gate lists round-robin and returns the halved distance sum and the entry count. It then calls lookahead_score for every front node and each of its neighbours. The extended set depends only on the front and on qubit_gate_lists, and those change only when gates execute. A SWAP alone changes neither of them, yet the set is rebuilt after every SWAP, and that is where much of the work is wasted.

My plan is to gather the extended entries as logical (qubit, partner) pairs, in the same round-robin order and with the same early stop once 20 or more entries exist. I also keep, per logical qubit, the list of its partners among those entries. A flag marks this cache stale whenever any front gate executes, and only then is it rebuilt. Because the cache is indexed by logical qubit, a SWAP leaves it valid. Each choice just re-reads physical positions through current to form the distance sum, truncates half of it to int as before, and takes the count from the entry list. Keeping the cache by physical node would be the obvious alternative, but every SWAP would invalidate it.

For candidates, the score is an affine function of two integers: the change in front distance and the change in extended distance caused by swapping p and n. I compute those deltas directly. The front part uses partner[p] and partner[n]. The extended part walks extended_partners[inverse[p]] and extended_partners[inverse[n]]. Many candidates share the same pair of deltas, so I memoise the score per choice in a small table with a stamp, covering front deltas within ±8 and extended deltas within ±64. Anything outside that range is computed directly. The arithmetic has to match lookahead_score exactly, including dividing by the extended count only when it is at least 1, so that ties break identically. The strict "first of equal scores wins" comparison stays as it is, and I still need to confirm the memoised expression is bit-for-bit the same as the existing one.

Edge cases need care. Reading inverse[p] assumes every node holds a logical qubit. That is probably true because spare ids fill unused nodes, but I should check. Qubits beyond qubit_gate_lists.size(), or with empty lists, must stay out of front_qubits as they do now. The basic heuristic must not touch the extended cache at all. With an empty extended set the count is zero and the extended term is left undivided.

Separately, I build one SWAP gate with make_gate_swap(0, 1) up front and copy it for every emitted SWAP, overwriting m_target_qubits. This covers both the chosen SWAP and the release-valve path walk. It assumes make_gate_swap differs between calls only in its targets, which I should verify against the factory. The endpoints are always distinct coupled nodes, so its checks add nothing here.

A test should pin down equivalence. It would be a reference router written step by step from the public pieces: the extended set, the look-ahead score, the decay step, and table paths, with no caching. On random circuits and topologies, under every heuristic, it should produce exactly the router's gate sequence, SWAP for SWAP. That comparison catches any drift in ordering, truncation or floating-point ties.